On high-density screens the program does not look right. The tool-bar pictures drawn in code (record, bold, the red font and yellow highlight colours) should be drawn with twice the pixels at scale 2 rather than enlarged and blurred. The speed bar's scale labels should never run together, however narrow the window. No labels or buttons in the main window should overlap. Separately, Help › Getting Started has to open the page where an installed copy of the program keeps it, in one of the desktop's data folders, and not only a copy next to the program.

Today the command tests check captions, shortcuts and tool-bar order, but nothing about pixel density or layout. The Getting Started check only asks that the opened local file ends with "GettingStarted/index.html". That passes as long as some such path is built, wherever it points. So an installed program that looks in the wrong place still passes. The check says nothing about whether the page is looked up in the desktop's data folders. I want the test to name the exact file it expects.

For the help page, I create a fresh folder and write a small page at "vellomar/GettingStarted/index.html" inside it. I point XDG_DATA_DIRS at that folder, trigger aHelpGettingStarted, and expect OpenUrl to receive exactly QUrl::fromLocalFile of that page. I save the old XDG_DATA_DIRS and put it back right after the trigger, before any assertion. A failing expectation then cannot leave the environment changed for later tests. The second half stays as it is: with an OpenUrl that returns false, the prompt still tells the address. The production lookup probably has to move to the standard data locations, and that still needs a look.

For the pictures, I don't want to compare screenshots. It is enough to ask each action's QIcon for a 20×20 pixmap at ratio 1 and at ratio 2. The pixmap must carry that device pixel ratio and be 20×20 times the ratio in real pixels. A picture drawn only at one size and stretched would fail the size check at ratio 2. I cover four actions: aRecordStart, aFontBold, aTextFontColorRed and aTextHighlightColorYellow. The code that draws them probably has to produce each density itself, for example through an icon engine or several pixmaps. That is where the real change lies.

For the speed bar, I turn on aToolsAudioControls if it is off, resize the form to 300 by 400, show it and process events. Then I find TempoPnl and expect exactly five QLabel children. Each pair of labels must not intersect once one is widened by four pixels on each side, so a small gap always stays. Asserting five labels guards against the panel quietly losing or gaining labels and the check passing with nothing to compare. The tempo panel's layout probably needs minimum spacing or an eliding rule to pass this at 300 pixels wide.

The broader screenshot test shows the form at 1280 by 760 and reads devicePixelRatioF. When QT_SCALE_FACTOR is "2" it expects the ratio to be 2, so the same test becomes a separate ctest run at scale 2. The grab must have that ratio, and the form's size times it. I then collect every visible label with text and every button, whether or not it has text. A button with empty text takes its objectName for the message. I skip widgets whose window() is not the form, so popups and floating windows do not count. Each rectangle is mapped into form coordinates, and I require at least five of them before checking that no two intersect. Buttons nested inside other buttons could be an edge case here. If one turns up, the filter needs a closer look rather than a looser test.

The build also needs the second run with QT_SCALE_FACTOR=2 registered, and the timeline and track-caption tests follow the same pattern. The new includes are QAbstractButton for the caption walk and QPixmap for the icon and grab checks. Together these tests pin down real pixel density, scale-1 layout in widget coordinates, no overlap, and the installed help location.